The sources are formatted inconsistently. Short member functions sit on one line in some places and use full bodies in others. Constructor initializer lists put the comma at the end of the line. Long initializer lists and call arguments wrap at different widths, and trailing comments are padded to different columns. The same mix appears in the record editor dialog, the shared editor dialog base, the point dialog header and the code-editing tests. I want every file to match one agreed formatter style, so that running the formatter changes nothing and future diffs show only real edits.

Right now the record-editing dialog constructor lists `m_dm(dm)` after a trailing comma on the base-class line. The points `DatasetModel` column list is spread over several lines and aligned under the opening parenthesis. The button-to-handler table packs two pairs per line. `cxButton3Click`, `cxButton2Click` and `addSanction` are one-line bodies. None of this is wrong in behaviour. It just does not match what the formatter style the project wants would produce, and the same drift shows up in `EditorDialog`, in the tests, and in the comment padding of the point dialog header. Every time someone formats a file they touch, these unrelated whitespace changes get mixed into their work.

The fix is to reformat mechanically rather than hand-edit toward a vague standard. The project's formatter settings decide the outcome. Functions always get a full brace body. The initializer comma leads the next line. Wrapped argument lists break after the open parenthesis when that keeps them within the line limit. A braced list with a trailing comma goes one element per line, which is why the handler table will become six lines. Consecutive trailing comments are aligned to one column, a single space past the longest line. I considered reformatting only the files I happen to be editing. That would leave the tree half-converted, and the next person would face the same noise, so I am applying the style across all the affected files in one go.

Because this touches only whitespace and line breaks, I need to confirm nothing semantic moves. The member initializer order stays `EditorDialog` then `m_dm`. The column specs keep their keys, captions and widths, so `NameSetProof`, `Notes`, `Sankcia` and `Tyajest` are unchanged. The handler pairs keep their order, so each button still connects to the same slot. The Cyrillic string literals in captions, messages and SQL must come through byte-for-byte. A formatter can split a long `QCOMPARE` or query line, but it must never split a string literal, and I should check the rewrapped `count(...)` call in the tests keeps its query whole.

Nothing else needs to change beyond running the same formatting over any remaining sources in the project. Whether other files still deviate needs a look across the tree, not just in these files. Headers and tests belong in the pass too, since the point dialog header and the test file are already part of this cleanup.

For verification, the existing code-editing tests should keep passing exactly as before, since no behaviour changes. The tests that pin behaviour include the one where sanctions close the points group, the cancel-leaves-no-record cases and the edit-on-empty-list cases. What should actually pin down the new state is a check that the formatter in dry-run mode reports no changes. That would catch the next drift before it lands.